A fan's duty reach keeps its reference curve behind a shared pointer, and the curve itself keeps even a short cubic's coefficients in heap vectors. Reading through a table of reaches therefore means chasing a pointer, then another, for every fan. A fitted curve should live inside the reach itself, with the same pressures and ranges as today.

Today `TFan::ReferenceCurve` fills a plain struct. It sets `Polynomial` from `FitStatus == 0`. It copies `Coeffs` into a vector, or returns nullopt when there are more than four. Otherwise it copies the first n flows and pressures into two vectors. `DutyReach` then moves the result into a `make_shared<const TReferenceCurve>`. A polynomial reach therefore costs a shared allocation plus a coefficient vector, and scanning many reaches jumps to the heap for each one. Since a cubic needs at most four coefficients, I make `TReferenceCurve` a class that holds them in a fixed array with a count. The zero-slope flows that `PressureRange` needs (at most two for a cubic) can sit beside them in the same way. Only the through-points case keeps vectors.

Construction moves behind factories. `Fitted` takes the coefficients and returns nullopt beyond a cubic, which keeps the existing rejection. `Through` takes the flow and pressure vectors and n. With those, `ReferenceCurve` shrinks to its guards plus one call, and `TDutyReach::Curve` becomes an optional held by value, so the header no longer needs `<memory>`. Copying a reach now copies point vectors rather than sharing them, which I accept. `EvalPolynomial` has to accept a span so the array can be passed. A braced list no longer converts to that span, so the Horner test needs an explicit vector. Tests should check that more than four coefficients give no curve, and that `PressureAt` and `PressureRange`, including the turning points, match the loaded fan's values.